The presentation checker has two problems. On a page with a huge number of buttons, the search for buttons hidden under later ones compares every pair, so a single page can make the check run for minutes. Such a page should be skipped for that one comparison, with a note to the user saying so and suggesting the buttons be shared across pages. The report order is also confusing. Findings about files in the folders that belong to no page appear before the project and the pages, and should come last. A missing start page should still be reported first.

Today verifieBoutonsCaches compares each button with every later one, so the work grows with the square of boutons_.size(). I want a ceiling, kMaxBoutonsCompares at 2000. Above it the method adds one Information finding, "boutons-non-compares", which gives the count and suggests sharing the buttons between pages, and then returns. I reset objet_ to an empty FindingObject first, because the note concerns the whole page and not the last button looked at. A spatial index would avoid the cap, but I think it is too much machinery for pages that should not exist. An explicit note is better than a silent skip. A test should check that a page exactly at the limit is still compared and a page one button over gets only the note.

For the order, run() passes the project description followed by the page order to rapport_.ordonne. Anything not listed goes first, and that includes the findings with an empty page, which I expect come from verifieFichiersDisque. I append an empty string to the list, so those findings sort last. The comment on ordonne in the header changes to match: unlisted pages come first, and the list order is followed after that.

That creates a side effect. When depart.dat is missing, the code clears page_, so the "depart-manquant" error would now drop to the very end. I set page_ to "depart.dat" instead. Since the file does not exist, that name is probably not in the order returned by parcourtPages, which would keep the error among the unlisted pages at the top. I still need to check that nothing groups findings by an empty page to mean "the project". A test should pin down where the missing start page and the stray file findings land in the order.